Two test fixtures each carry their own copy of the same helper that picks a tab on the main window the way a click does: they set the tab control's selection, then send it the selection-changed notification. One copy hard-codes the Game tab and the other the Modding tab. Apart from the index, the two copies are identical, and any further test that needs to visit a tab would have to copy the helper again. The shared test fixture should offer one way to show any tab of the main window by its index, so that every test picks tabs the same way.

Right now the lazy-pages test has a static ShowGameTab, and the modding-tab test has a static ShowModdingTab. Each one takes MainWindow()->PageControl1, sends TCM_SETCURSEL with a fixed index (1 for Game, 2 for Modding), builds an NMHDR carrying the control's handle, its dialog ID and TCN_SELCHANGE, and sends WM_NOTIFY to the control's parent. That pair of messages is what makes the form build a page lazily, which is why the tests cannot just call a setter. The copies differ only in the index, and each test file includes commctrl.h just for these messages.

I'll move a single static ShowTab(int index) onto AppFixture, declare it in the fixture header with the comment about acting the way a click does, and define it next to the other fixture helpers. The commctrl.h include moves into the fixture source along with it, so both test files can drop theirs. I'm choosing a bare index over named helpers such as ShowGameTab and ShowModdingTab in the fixture. An index is exactly what TCM_SETCURSEL takes, and it keeps the fixture from having to know page names. The call sites stay readable as ShowTab(1) and ShowTab(2). The helper stays static, like the originals, because it only goes through MainWindow().

Behaviour at the call sites doesn't change: every ShowGameTab() becomes ShowTab(1) and every ShowModdingTab() becomes ShowTab(2). The existing tests already pin down what matters. GamePageMade() and ModdingPageMade() have to flip only after the tab is shown, and the page's controls have to be visible afterwards, so those tests passing unchanged is the check. ShowTab does nothing to check the index, so an index out of range is left to the tab control and the form. I'd still look for any other test file that sends these messages inline and could use the helper.